The test directory server's header and its companions don't match the project's formatting style. Trailing comments sit at uneven columns, and some lines run past the column limit. Reformat them so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

The TMode enum's trailing comments are padded to a wide column that no longer matches the formatter's alignment. In TOptions, the comment after Port is not lined up with the one after Password. The companion changes follow the same pattern. The TDirServer constructor line, the banner selection in Serve, a log concatenation, and several test lines overrun the limit, and the TAnswer field comments are misaligned by one column. This is purely layout. No identifier, value, default or comment text should change.

I'll let the formatter's output guide the edits rather than hand-tune the spacing. Hand-tuned spacing would just drift again on the next run. Enum order and initializers stay as they are. The Port default of 0 stays, as do Code = 602 and Address "127.0.0.1". No new test is needed. The check is that the build and the existing suites behave the same, and that re-running the formatter leaves these files untouched.